Backing up days to another folder should leave the main library's pages exactly as they describe the main library. Today nothing restores them once the destination's pages have been written. If a main calendar page or list page has gone missing, the backup should bring it back, identical to before and read-only like the others. The frame pages must still open at the month the last import left them at, not jump to the library's earliest month. A destination whose frame page is a link to the home's own frame page must be refused, for both a move and a backup.

A backup in BackupLibraries ends by calling FinishDestination. That writes the destination's list, calendar, frame and start pages through WriteDestinationPages and then resets the destination's attributes. After that nothing touches the main library. The existing test only checks that the home tree is unchanged, which holds while every main page was already correct. Nothing puts back a main page that is missing, and nothing guarantees the main pages still describe the main album after the destination's pages were written. I want the backup to finish by rewriting the main library's pages from the album it was given.

The obvious tool is RegenerateMainPages, but it takes removed and changed day names and is aimed at edits. I need a plain "describe the album again" call instead. I'll add RewriteMainPages. It lists every day's folder name, calls UpdateListPages on a CLibraryHtmlWriter in adding mode so that existing rows stay as they are, and then runs RebuildCalendar. Pages that were already right should come out byte for byte the same. The home tree can then be compared whole, and a deleted page comes back unchanged.

The catch is the frame pages. In CLibraryHtmlWriter::Update, the non-adding path writes the frames with WriteFramePages(0, 0). The adding path writes them with WriteFramePages(0, earliestDate_ != kNoDate ? 1 : 0), which points them at the library's earliest month. Frame pages left by an import open at that import's earliest day. Rewriting naively after a backup would move library_1.htm away from, say, May to March, and the home tree would differ. So the writer gets a KeepFramePages switch, and both call sites go through a small WriteFramesAfterUpdate helper. Without the switch it behaves exactly as before. With it, it writes only a frame page that is missing, using the default frames (WriteFramePages(1, 0) for the list frame and (2, 0) for the calendar frame), and leaves existing ones alone. I prefer this to having the writer work out which month the last import used, because the existing file already holds that answer.

FinishDestination takes an optional main album pointer defaulting to null. Only the backup passes &album, so a move keeps its current behaviour. The rewrite runs inside the same progress box, after the destination is finished.

One edge I want covered is a destination folder whose library_2.htm is a symlink to the home's frame page. Writing the destination's frames there would overwrite the home's page. Both MoveLibraries and BackupLibraries must refuse it before anything is copied or moved. I need to check that the destination preparation already catches a linked frame page and not just a linked HTML folder, and extend it if not. The test should show each refusal adds a message, bringing the count to 4. It should also show that no Image Library appears in that folder and that the source picture is still in the library.

The tests should pin down three things. First, deleting Apr2.htm and apr.htm before a backup leaves the home tree equal to its earlier snapshot, with both pages back and read-only (no owner write bit). Second, after importing a May day, library_1.htm refers to may.htm, a backup of a March day leaves the home tree unchanged, the destination's library_1.htm does not mention may.htm, and the home has no broken links. Third, the symlinked-frame refusals for both move and backup.